Several tests print into a PDF by hand. Each one sets the printer's output format and file name itself, then answers the print dialog through ModalAnswers. The same steps are repeated in every test, and they steer the printer from outside instead of going through the dialog as a user does. The send-order test should print through one shared way of printing into a PDF.

In orderOfRoomEveryPath I currently reach into preview->GetPrinter() and set PdfFormat and the output file name myself. I then trigger "&Печать...", accept the QPrintDialog through ModalAnswers, and check Done and not TimedOut. The print preview test repeats the same block. The pixmap dialog test uses a seam that overrides askPrint. Because each test presets the printer, none of them checks that the print dialog itself can produce the file, and the duplication invites drift between tests.

I'll lean on a shared helper, print_buttons::PrintIntoPdf. It takes a callable that starts printing and the target path, and returns a bool for QVERIFY. The test keeps only finding the action and passing a lambda that triggers it. The caller no longer touches GetPrinter. I'm assuming the helper picks PDF output through the dialog and checks that the file appears, but how it does that still needs a look. The existing check that both saved and printed files exist stays as it is. I also need to include print_buttons.h.